Two benchmark files each carry their own hand-written "sum every byte of the recording" baseline loop. The copies have drifted apart: one uses fopen/fread, the other the project's file wrapper. Both baselines should run the same read-and-sum pass, so their timings stay comparable and the loop is maintained in one place.

BM_OpenBaselineSumBytes opens the recording with std::fopen, reads it in blocks of CCanRecordReader::kBlockSize, and adds each byte into a uint64_t. It also never checks whether fopen returned null. BM_SumBytesBaseline in the other benchmark does the same sum through rlx::CFile via OpenStream. The two baselines therefore measure slightly different I/O paths. A fix to one copy will probably not reach the other. I'll add a small shared header with a function that takes a path and a block size and returns the sum, and have both benchmarks call it. The block size stays a parameter so each caller keeps passing kBlockSize. For the second file this means it calls Stream().Path() instead of OpenStream(), which I need to confirm exists.

The helper must handle a file that fails to open, for example by returning zero instead of reading from null. It must also handle short final blocks, which the existing loop already does by summing only the bytes returned. The timing in the first benchmark still wraps both the open and the sum, and the result still goes through DoNotOptimize. A quick check should pin down that the helper's sum matches the old loop on a known file, including an empty one.